When a text box is committed to a PDF, the embedded font face can have the wrong slant. A font family that exists only in foundry-suffixed variants, one of which holds only italics, can end up supplying upright text, so regular text comes out slanted in the saved page. The embedded face should always match the requested style, and the toolbar-family test should check italic as well as bold.

Right now embeddableFont, when the requested face has no outlines, walks the families named "base [foundry]" and scores each candidate. It gives 1000 for a matching QRawFont::style() and subtracts the weight difference. The trouble is that some italic faces report an upright slant. In a foundry that contains only an "Italic" face, that candidate scores just as well as the true regular face for upright text, and it can win. I'll compare the candidate's styleName case-insensitively against QFontInfo(font).styleName() and weight that match above the slant match, at 2000 against 1000. Slant and weight stay as tie-breakers. I'm not dropping the style() check, because a name can be missing or spelled differently, and then the older signals still decide.

The test in EveryToolbarFamilyEmbedsAFontOfItsKind currently loops over bold only. I'll widen it to three cases per family: plain, bold and italic. For each embedded font, the test should assert that baseFont contains "Italic" or "Oblique" exactly when italic was asked for. That pins the failure in both directions: no slanted face for upright text, and no upright face for italics. The test keeps its existing checks on a non-empty program and on Tj/TJ output.